When two playlists in the library share a name, the playlist menus give no way to tell them apart. Choosing the second one gathers the tracks of the first, because the choice is looked up by name and the first match wins. The menus should still show names, but a choice should reach exactly the playlist the user picked, even when another has the same name. The menu of editable playlists has the same problem and should work the same way.

Today the Source interface offers userPlaylistNames, which returns a bare QStringList. TrackSource keeps those names, and playlistTracks resolves the selected index through firstPlaylistNamed, which filters userPlaylists by name and takes the first result. So among duplicate names only the first is ever reachable. Names are not identities. The library does keep a persistent ID for each playlist, 16 hexadecimal digits that are unique per playlist, so that is what a menu choice should carry.

I'm adding persistentId to Playlist and an optional persistentId to PlaylistFilter, compared without regard to case, since hex can arrive in either case. I'm replacing userPlaylistNames with userPlaylistSummaries, which returns name, ID and smart flag in one request. The menus then get names and IDs at matching positions from a single read. Calling the old method twice with a smart filter could not pair names with IDs. A separate ID call could race with edits between the requests. The small factory helpers named, withId and editable make filters readable, because positional braces over three optionals are easy to get wrong. Track also gains identity(), a hashable key matching what isSameTrack compares.

Both implementations have to follow: the memory library needs a persistentId per added playlist and the filter match, and LibrarySource maps the playlist kind to smart. Callers change from PlaylistNames to PlaylistMenus, and from firstPlaylistNamed to playlistWithId. A test should make two playlists with the same name, select the second, and check that its tracks are gathered. It should also check ID lookup with different letter case, and check that smart playlists are left out of the editable lists while the names and IDs stay aligned.